The frame benchmark's replay pass is supposed to show the floor the rasteriser allows, but it doesn't. The replay keeps a single pair of GL buffers and re-uploads the geometry every time the recorded frame it is given changes. When it replays a whole sweep of different frames, it re-uploads on almost every frame, so the timed runs include upload cost that the replay claims to leave out.

The wanted outcome:
- Each recorded frame's geometry is uploaded once, before anything is timed.
- Replaying uploads nothing.
- A frame that was never uploaded is reported as not drawn, instead of being drawn silently.

Today `FrameReplay::Draw` generates one vertex buffer and one index buffer the first time it runs. It remembers the stamp of the last frame it filled them from in `stamp_`. Whenever `frame.stamp` differs, it calls `BufferData` on both buffers again and then draws. That works for replaying one frame over and over. The benchmark now wants every measured run to be a whole sweep of frames, though, and then each frame in turn has a new stamp. The replay would push every frame's vertices and indices to GL inside the timed region, on every round, which is exactly the processor and bus work the replay is meant to exclude.

I am splitting the work into two steps. `Upload` takes the set of frames the benchmark is about to replay and gives each distinct stamp a buffer pair of its own. `Draw` only looks its frame up by stamp and binds that pair. One alternative is to cache lazily inside `Draw`, keyed by stamp. I am not doing that, because the first measured sweep would still pay for uploads and nothing would ever be released. Another is to pack all frames into one big buffer with offsets. I am not doing that either: it complicates the draw path for no gain at these sizes.

An explicit upload lets the benchmark prepare the frames before timing. I am also adding an `uploads_` counter, so the benchmark can check that nothing went to GL while a run was timed.

`Upload` treats its argument as the whole wanted set:
- A stamp listed twice is handled once.
- A stamp that is already uploaded is moved into the new map untouched.
- New stamps get fresh buffers and bump the counter.
- Whatever is left in `uploaded_` afterwards belongs to frames no longer wanted, so both of its buffers are deleted before the maps are swapped.

Because these binds go round `GlStateCache`, `Upload` calls `ForgetAll` on it, as `Draw` already does after its own work.

The lookup by stamp covers a frame that was recorded into again after its upload. Its stamp probably changes when that happens, so `Draw` finds no buffers and returns false rather than drawing stale geometry. I still need to confirm in the recorder that every recording moves the stamp.

`Draw` now returns bool, which ripples outward:
- The `RenderBackend` interface gains `UploadReplay` and `ReplayUploads`, and its `Replay` returns false by default.
- The GL backend makes its context current before uploading.
- The backend's `Replay` returns false when either binding the target or drawing fails. It forgets the stencil extent only after a real draw.
- The benchmark treats a false return as a failed check.
- The header loses `vertices_`, `indices_` and `stamp_`, and gains a `Buffers` struct, the map, the counter and an `Uploads()` accessor.
- The destructor, if there is one, should probably delete whatever `uploaded_` still holds. That needs a look.

The existing replay test should upload its single frame first and assert that `Replay` returns true. A new test should record three full-screen quads in different colours and check the following:
- Replaying before any upload returns false and leaves the clear colour.
- Uploading all three counts exactly three uploads.
- Several rounds of replay draw each frame's own colour without the count moving.
- Uploading a subset keeps the retained frame without uploading it again, and drops the others.
- A frame recorded into after its upload is no longer drawn.